The core, SCSI and NVMe device lists all return "ScsiDevice" rows, but each declares its own field set. The SCSI list, for example, spells out its full template inline. The shared fields therefore exist in several copies, and a field added, renamed, retyped or moved in one list can silently drift from the others. I want a single authoritative definition of every device-row field, in its output order, that records which of the three lists show it. Each list's output structure should come from that definition, and the fields, types and order each command prints today should stay exactly as they are.

Today ScsiDeviceList::GetOutputStructure builds its "ScsiDevice" template from a long literal list of name/type pairs. It runs from "Device" through "Revision", "SCSI Level", the queue-full fields, "IOs with competing worlds" and the RAID and protection-information fields. The core and NVMe lists probably declare their own literals the same way, which I still need to check. The rows are all filled by the shared ListDevices path, which already takes a DeviceListView of All, Scsi or Nvme, so the data side is shared while the shape of each row is not.

The root problem is that the field sets overlap heavily without being identical. The NVMe view adds "Sub NQNs", "NVMe spec revision" and "Is dispersed namespace" right after "Model". Those namespace fields are NVMe-only; the SCSI-specific ones such as "Revision", "SCSI Level", "Is SSD", the queue-full fields, "Attached Filters", "Is SAS" and the RAID/PI/DIX fields are not. The core view has "Is Local SAS Device", "Is Boot USB Device" and "No of outstanding IOs with competing worlds". The two protocol views instead carry "IOs with competing worlds" in the same position. Because the view-specific fields sit in the middle of the row, I can't describe the views as a common base list with extras appended at the end. That would reorder output, and the order is part of what users see.

So I'll keep one ordered table in the shared storage code. Each entry pairs a Frame::FieldDecl with a bitmask of the views that show it, using one bit each for All, Scsi and Nvme plus a combined value for fields every view shares. A function NewDeviceRowTemplate(DeviceListView) maps the view to its bit, walks the table in order, keeps the matching declarations and passes them to Frame::NewTemplate under the name "ScsiDevice". The table sits in a function-local static vector, so it is built once on first use. Keeping three literal lists side by side would be the path of least resistance the current code suggests, but it preserves exactly the drift I want to remove. A bitmask makes any divergence visible on a single line.

Because the header declares NewDeviceRowTemplate next to the enum, ScsiDeviceList::GetOutputStructure can become a single call with DeviceListView::Scsi. Its file then no longer needs the using-declaration for Frame::FieldType. The core and NVMe lists should switch to the same call. I need to look at them to confirm their current literals match the masks I assign, especially the competing-worlds naming split and which of "Is SSD" and "Is SAS" NVMe omits.

The main edge case is the row-filling side. ListDevices fills fresh copies of the template, so any setter that writes a field absent from a view's template must either be guarded by the view or be tolerated by the template. That needs verifying rather than assuming. The view-to-bit mapping defaults to Nvme for anything that is neither All nor Scsi, which is fine while the enum has three values. A fourth view would need its own bit.

A test should build the template for each of the three views and compare field names, types and order against the lists the commands produce today. For Scsi that is the former inline list exactly, which in particular excludes "Is Local SAS Device", "Is Boot USB Device" and the NVMe namespace fields. It should also check that the template name is "ScsiDevice" in every view, and that All carries "No of outstanding IOs with competing worlds" while Scsi and Nvme carry "IOs with competing worlds".